Calling writeFragment on a text node, an attribute, a declaration or an entity reference writes nothing, yet reports success. The caller gets an empty fragment and no error. Such elements should be refused as invalid parameters, the same way a root or foreign element already is.

Today writeFragment refuses only a null buffer, a null element, an element belonging to another parser, and the root. Any other element goes on to the writer. For text, CDATA, an attribute, a DOCTYPE or entity declaration, or a reference, the writer writes nothing: an element opens itself, writeMisc writes comments, processing instructions and white space, and every other kind is passed over. The call still returns as written. I want the writer to answer which types it writes on its own, because it is the code that knows this. I'll add a static writesOnItsOwn(int type) on XmlBrokerOrvaneWriter. It returns true for element, comment, DOCTYPE comment, processing instruction, DOCTYPE PI, and both kinds of white space. The parser's guard then throws E_XmlP_InvParams for anything else. That is better than keeping a second type list inside the parser, which could drift from what writeMisc actually handles.

The refusal happens inside asWrite, so TakenBackUnlessWritten should leave the buffer as it took it. The test walks the XML declaration, the DOCTYPE and each child of the root element of a parsed document. Refused kinds must fail with 5010 wrapping 5003, and the "HDR" prefix must stay intact. The comment, the instruction and the element, written one after another, must give "<!--n--><?p x?><b/>".